The wizard has no way to take back a change to the project. Deleting a group or a file entry, or removing an INI file or entry, is final: a slip means retyping the work or reopening the file and losing everything else since the last save. I want Undo and Redo buttons beside Save, with the usual keyboard shortcuts. The button tooltips should name the action they would undo or redo. After an undo, the wizard should open the page of the restored record with that row selected. The title's unsaved-changes star should clear when the user undoes back to the saved state.

Today every destructive operation acts on the document straight away. In GroupsPage::OnDelete, for example, the group or file is taken out through model_->TakeParent or TakeChild. The page then resets currentGroup_ if needed, updates its buttons and Next, and calls Wizard().ProjectEdited(). Nothing of the removed record is kept, so there is nothing to put back. The dialog's only notion of history is saved_.Remember at Save, which drives the star in the title.

I want one undo stack for the whole wizard, owned by WizardDialog, because a user thinks of the project as one document and not as per-page histories. QUndoStack fits well. It gives canUndoChanged and canRedoChanged for enabling the buttons, undoTextChanged and redoTextChanged for tooltips such as "Undo Delete Group X (Ctrl+Z)", and indexChanged, which I connect to UpdateTitle so the star follows the stack. I considered snapshotting the whole document per edit, since saved_ already compares whole projects. I chose commands instead because an undo has to know which record it touched in order to show it. Each page builds a command that names the record's place and pushes it through a new Perform. Save marks the stack clean.

For commands to work without knowing the dialog's internals, the dialog implements an EditTarget interface. That interface has two parts: Document() and RecordChanged(place, undone). RecordChanged looks up the page that owns the record kind. If that page is on display, it is refreshed with OnSetActive. If the change came from an undo and the page exists in the page table, the dialog switches to it without storing the current page, the way Back leaves a page. Otherwise it does nothing. When a page ends up shown, it calls ShowRecord on the place, which is the restored record or the one that took a removed record's place. The old per-page bookkeeping after a delete (UpdateButtons, UpdateNext) is probably covered by OnSetActive, but I need to check that each page's OnSetActive really refreshes those.

There are some edge cases. Undo must not run while the dialog is busy_, so both the button clicks and the shortcuts check it. Redo is bound to both Ctrl+Shift+Z and Ctrl+Y, and Undo uses the platform's QKeySequence::Undo. Opening another project must clear the stack, because its commands name records of the replaced document. If a redo touches a page that is not on display, the user stays where they are. A place that PlaceOf cannot resolve pushes no command. In GroupsPage I reset currentGroup_ before removing, and I drop the early return on the "Could not remove" path, since nothing is edited there anyway.

Beyond the dialog, the record-removal pages need to go through Perform. That covers GroupsPage's delete group and remove entry, and probably the INI file and entry removals too. The page IDs need kUndo and kRedo entries, and the header needs the new members.

Tests should pin the round trip. I'll fill a document with groups, INI files and requirements, some with absent texts that Save writes differently from empty ones. Then I'll run random edits through the pages as a user would, undo them all, and check that ProjectText matches the start exactly; redoing everything should reach the edited text again. The INI page test also changes. After Remove Entry, the change that took its place is now the current and selected row, and Edit acts on it instead of reporting that no property could be loaded.